Cameras that accept any frame size within their limits do not offer 4K (3840×2160) today, so users cannot capture at that size. The 4K sizes should be offered, and capturing at those large sizes should not leave the stream short of frame buffers or waste memory once it ends.

The V4L2 driver builds its size list for free-size devices from kCommonSizes, and that list stops at 1920×1080. Adding {3840, 2160} is the visible part. The frame pool is being reworked alongside it. During a stream it now keeps every buffer it has made instead of freeing idle ones past the limit in Recycle. This helps because a recorder's queue swells around its sync, and buffers made again cost page faults. The catch is that the pool needs a point where the surplus goes back, and the natural place is when the stream stops.

So Stop should call pool_->Trim() after thread_.join(). By then the capture thread is finished and nothing new will be recycled from it. Frames still held elsewhere return to the idle list later. Trim only frees idle buffers beyond maxIdle, so it is harmless to call. I still need to check that Stop's early return really covers the "already stopped" case, and that the stream-ended-by-fault path does not also need a trim. A test should pin that buffers stay allocated through a swell and that Trim brings the count back down to the limit.